Which 1D caller nodes feed the 2D basecaller's networks is worked out today only while caller models are being loaded. That ties the answer to model loading. Other parts of pipeline construction, such as checks that run before or without loading, cannot ask which template and complement caller nodes a 2D node draws its models from. The answer should come from the node map alone, so that every part of construction agrees on it.

Right now the construction record carries haveCaller, lastCallerIsNetwork, templateNode and complementNode. CallerScan fills them in as it loads each basecaller or basecaller_hmm model, calling RecordCallerNode and setting lastCallerIsNetwork per type. CheckNetworks2D then reads them. Those values depend only on node names and types, not on the loaded models. So I'll compute them from the map of nodes to types. The new function walks the map, marks a caller when it sees one of the two caller types, and sets lastIsNetwork from the type it meets last. It takes the strand section from the node name through Framework::SectionFromName. The record then holds a single Callers2D in place of the four fields, and CheckNetworks2D reads record.callers. Setting "last" by map iteration order (sorted by node name) rather than scan order probably matches CallerScan's walk, but I should check that CallerScan walks the same map.

Beside this I'll add a helper that names the nodes a 2D node's models come from. It returns nothing when there is no caller or no basecaller_2d node. Otherwise it returns the template node, plus the complement node only when the last caller is a network. Empty node names are skipped. Tests should pin down the HMM-only case, the no-2D case and a missing complement.